Our locale-independent number conversions already ignore the host's decimal comma, but their sign and range behaviour is not pinned down. A string like "+-5" should be refused with nothing stored. Doubles too large for the type should become a signed infinity, and doubles too small should become a zero of the right sign, exactly as strtod does. Infinities should format as "inf" and "-inf", as printf writes them. SafeMalloc should hand out no buffer when zero bytes are requested. Readers of stream text depend on these conversions matching the C library, including at the extremes.

The existing text tests only cover locale independence: under a comma-decimal locale, conversions must still read and write "0.750000", ParseLong must read 500, and it must refuse "99999999999999999999" as out of range. Because these conversions cannot lean on the locale-sensitive C functions, they probably parse and format by their own rules. Those rules need to agree with strtod and printf beyond the ordinary cases, and nothing checks that yet. I want each of these behaviours stated as a test and the implementation made to meet it.

For ParseLong the rule is a single optional sign. "+5" gives 5, "-5" gives -5, and "+-5" fails. The failing case should leave the output untouched, so the test seeds it with 7 and checks it afterwards. A parser that consumes a sign and then hands the rest to a routine that also accepts a sign would take "+-5" as -5. That is the kind of slip this test should catch.

ParseDouble has the trickier cases. "1e400" and "-1e400" must saturate to infinity of their sign. Saturation has to follow the value, not the literal exponent: "0.00000000000000000001e420" is 1e400 and must also give infinity, and "100000000000000000000000e-400" is about 1e-377, which underflows to zero. Leading zeros carry no weight, so 500 zeros before "1e-400", or after "0.", must not push a digit count or exponent into a wrong result. An exponent like "-99999999999999999999" must not overflow whatever accumulates it. It should simply give -0.0, with the sign kept. The boundary sits at half the smallest subnormal. "2.4703282292062328e-324" rounds up to denorm_min, and "2.4703282292062327e-324" falls to zero. In every one of these cases the call should succeed, and the end pointer should rest on the terminating NUL. Saturating is not a parse failure. I check signbit separately, because an equality check with 0.0 would not tell -0.0 apart.

On the formatting side, FormatGeneral and FormatFixed must give "inf" and "-inf" whatever the precision. I check FormatFixed with a precision of 2 so that no precision suffix or digit padding leaks in. Losing the sign of negative infinity is easy when a formatter takes the magnitude first.

SafeMalloc belongs to the checked-allocation helper rather than the text code, but it is the same sort of edge rule. A product of zero, with either argument zero, returns nullptr, because malloc(0) may return a pointer that cannot be used. One byte must return a real buffer, which the test then frees. I'll include the checked header alongside the text one and extend the file's opening comment to say it now covers sign, range and allocation too. The implementations in the text and checked code still need a look to confirm which of these cases currently fail and where the fixes go.